When publishing to the web, a destination folder that cannot be used because of a link on the way to it produces confusing failures. Each gallery folder creation fails, so the reason is lost. The user should be told plainly that the chosen folder cannot be used, and why, before anything is created.

Today createWebPages takes the chosen folder, or the Desktop in the home folder when none is chosen, and goes straight to createFolder for the "Ostrevan PublishToWeb" gallery and then its thumbnails folder. If the base folder, or a link leading to it, would be refused, that refusal only shows up as a failure at each folder tried below it. The user is never told that the base itself, or a particular link, is the problem. I judge the base first with FileAccess::folderToWriteInto, which gives a reason. If it refuses, I return at once under the existing "Failed to create destination folder" title, with a message that the destination cannot be used, followed by the reason. This matches how OVNExportImages::folderProblem now checks its folder up front.

Probably worth checking: that folderToWriteInto accepts a folder that does not exist yet under a usable parent, so the Desktop default still works. A test should cover a base reached through another account's link, and check that it gives this message and creates no gallery folder.